Vellix has no way to tell which of its encodings matches the user's own locale, so it cannot offer that encoding by default. It should use the locale's character set: UTF-8 in a UTF-8 locale, ISO-8859-2 or KOI8-R where the locale names them. This should work even when the locale is not installed. When the character set is unknown or plain ASCII, it should fall back on Western - Windows/Palm.

The registry can already map an NSStringEncoding to a VLXEnc and back, and nsEncodingOfCharsetName turns a charset name into an NSStringEncoding. Nothing yet asks the environment for its character set. I'll use newlocale with LC_CTYPE_MASK and "" rather than setlocale, so the process-wide locale is never touched. Then I read nl_langinfo_l(CODESET) and free the locale. newlocale fails when the named locale isn't installed, yet names like cs_CZ.ISO-8859-2 still state their charset. So in that case I walk LC_ALL, LC_CTYPE and LANG in that order and stop at the first non-empty one. I take the text after the dot and stop at any '@' modifier. A value with no dot leaves the codeset empty.

The result goes through nsEncodingOfCharsetName and VLXEncFromNSStringEncoding. If that gives 0, or the NS encoding is 1 (ASCII), I return VLXEncWinWestern. Plain ASCII is a poor default, and the C locale probably reports an ASCII codeset. The header needs a declaration. A test should set LC_ALL through a scoped environment helper and pin these cases: C.UTF-8, a Latin-2 locale, KOI8-R, "C", a bogus charset with @euro, and UTF-8 with @euro.